The invoice workbook export now writes a 红字发票 sheet that links each red-letter invoice to the invoice it corrects. The import still ignores that sheet. A workbook exported and then imported again therefore loses its red-letter links, and nothing in the preview or the success messages says so. The import should read that sheet along with the others. It should reject a link whose 发票号 is repeated or does not name an invoice in 主信息. It should count the links in the preview ("红字发票 N 张") and report them on success ("成功写入红字发票数据"), so that a round trip keeps everything.

Today readRows walks the invoice sheets in the order readingOrder gives: buyers, sellers, headers, lines, cipher areas, void marks. The header sheet and the two sheets after it that hold one row per invoice each get their own unordered_map of 发票号 to row. Each map is chosen with a nested ternary, and a repeated number fails with the "在表中重复" message. Separately, the lines, cipher and void sheets are checked against headerRows, so a row naming an invoice missing from 主信息 fails the import. The red-letter sheet now sits in the InvoiceSheet enum as RedLetterSheet, after VoidSheet. It is never read, because readingOrder does not list it, so its rows fall out of the import.

The obvious move is a fourth map and a longer ternary, plus one more term in each sheet condition. That pattern has now grown past what reads well. Each new once-per-invoice sheet would need three edits kept in step. I'll replace the separate maps with one map keyed by sheet index, rowsOf, and keep headerRows as a const reference to rowsOf[HeaderSheet]. A small oncePerInvoice predicate then names the four sheets that hold one row per invoice, and the duplicate check becomes rowsOf[s].emplace. The header reference must be taken before the loop starts. std::unordered_map keeps references to elements stable across rehashing, so later insertions into rowsOf for the other sheets cannot invalidate it.

For the check that an invoice exists, I'll stop listing sheets. The rule becomes: any invoice-kind sheet other than the header sheet whose layout has a key column must name a stored header. Buyers and sellers are read before the headers. Their key column probably names the party's key ID rather than a 发票号, which would make this rule reject them. So I still need to confirm in the layout that their keyColumn is negative. If it is not, they need excluding by sheet. The lines, cipher areas, void marks and red-letter links all carry the invoice number as their key, so they fall under the rule without being named. The total-sayable check stays tied to the header sheet inside the once-per-invoice branch.

readingOrder gains RedLetterSheet at the end, after the headers exist. The preview description appends "红字发票 %1 张" when the sheet has rows, the same way 作废发票 is handled. In importWorkbook the row-counting chain currently treats every remaining sheet as voided. It needs an explicit VoidSheet branch, and the new last branch counts redLetters, a field ImportCounts now has. successMessages reports "成功写入红字发票数据：" with that count when it is positive. I still need to look at whether the code that stores rows handles the new table generically through the layout. It probably does, but that should be verified.

Edge cases follow from the shared rules. A red-letter row whose 发票号 is repeated fails with the existing duplicate message. A red-letter row naming an invoice absent from 主信息 fails with the existing "不在工作表" message. A red-letter link may name as its original invoice a number that is not in the workbook. That field is not the key, so it is left alone, which is right for links to invoices from elsewhere. An empty 红字发票 sheet changes neither the description nor the messages. Continuation sheets like "红字发票(2)" should come through the same layout handling the other sheets use.

Tests should pin the preview text with the red-letter count, and the success messages, including the new line, for a workbook carrying one link. They should also check a full export-then-import round trip in which the redLetterLinks table content matches the source and counts->redLetters is 1. Further worthwhile cases are a duplicated red-letter number and a link to an unknown invoice, each rejected with the expected message.